UniverseManager still reads universe file headers through Qt's QJsonDocument, while the rest of the model now parses and decodes JSON with the project's own JSON types. Header loading should use that same parsing path, so universe files are decoded one way everywhere.

Today loadHeaders reads each file and strips a UTF-8 byte-order mark if one is present. It then calls QJsonDocument::fromJson, skips the file unless the result is an object, and passes document.object() to readJson<Header>. The universe decoder and the test helpers now go through JsonParser, which returns a std::optional<JsonValue>. Header decoding probably expects those types now, so the Qt document no longer fits.

I'll switch the include to model/JsonParser.h and call JsonParser::parse on the bytes. The file gets skipped when the optional is empty or the value is not an object. Because readJson accepts a JsonValue, I can pass *document directly instead of unwrapping an object. The BOM stripping, the DecodeError catch, and filePath assignment all stay as they are. I'd check that QJsonDocument has no other use left in this file. A test should cover that a BOM-prefixed header, a malformed file, and a non-object file behave as before: the first loads and the other two are skipped.